Each "X" line in a cycle starts an external program and does not wait for it; the wait file decides when the cycle goes on. We want these programs started as direct children of our own process, with no dependence on QProcess. Their ends must still be collected, so a long cycle that starts many short programs does not leave a trail of zombie processes while the application keeps running. Failure to start must be reported exactly as it is today.

Today runProgramLine checks that the program exists, then calls QProcess::startDetached with no arguments. On failure it throws fileFailure with kErrPathFileAccess and "cannot be started". It then loops on isWaitFilePresent, stepping the display and calling form.pauseWithEvents. I want to start the program myself, as a child, without QProcess. The catch is that a child nobody waits for becomes a zombie when it exits. So I have to keep the pids and collect them without ever blocking the wait-file loop.

I use posix_spawn with the encoded path and an argv holding only the program name. That matches the empty argument list passed today, and the environment is passed through via environ. I use posix_spawn and not posix_spawnp because the program is already resolved to a path from the line's directory, so no PATH search is wanted. The pids go into a function-local static vector. A reap helper calls waitpid with WNOHANG and drops every pid whose result is non-zero. That covers both an ended child and an error such as ECHILD, so an entry can never get stuck. I reap before each new start and on each tick of the wait loop. A program that outlives its wait file is simply collected on a later tick or start. A non-zero return from posix_spawn maps onto the existing throw. The QProcess include is no longer needed, the POSIX headers and the environ declaration are added, and std::erase_if needs C++20, which the build settings probably still need checked for.

A test should run a cycle whose X program exits at once while the wait file lingers. It should confirm that no zombie remains after a tick, that a program that cannot be started still raises the same error, and that the wait-file timing is unchanged.